The widget tests still include the chart panel wrapper and end one test by checking that its plot area fills the whole wrapper after a resize. We want the suite to stop depending on that wrapper, so the tests cover the graph panel, info panel and plot directly. The refill check also rebuilds the panel twice to show that colours, legend and axis switches survive. One rebuild should cover all of them, so the test stays short and clearly states what a refill under the same key keeps.

Today the test file includes the chart panel header only for the tail of the large-legend test. That tail builds a ChartPanel, shows it, resizes it to 300 by 100 and compares grafiks()->geometry() against the full rectangle. This has nothing to do with the 2000-row legend the test is really about. It also ties the suite to a wrapper we no longer want to cover here. So I drop the include and that block. Any remaining ChartPanel coverage probably belongs with the wrapper's own code, if the wrapper stays at all, and that still needs a look.

The refill section works in two steps. It unchecks legend row 1, calls setGraphSpec(panelSpec()), flushes deletes and checks the colour text "FF00FF" and the unchecked box. Then it unchecks axis 2, checks that axisVisibility() becomes true, true, false, and refills again. I fold both toggles into one refill. Legend row 1 and axis 2 are clicked before the single setGraphSpec and flushDeletes, and all the survival checks run afterwards. The test still pins down that the axis click reaches the plot at once, because the axisVisibility comparison stays before the refill.

I also drop the assertion that axis 1 is still checked. Axis 1 is never touched, so the check adds nothing about state surviving a refill. The one thing to watch is order: the two clicks must not disturb each other before the refill. Legend and axis rows carry different tags, so that should hold. The header and reset-zoom checks that follow stay as they are.